A client that sends its request the instant its connection is accepted can have that request silently lost on the server. The client then waits forever for a reply. The server should reliably deliver the first message from a new connection, however soon it arrives after connecting, so that fast clients never hang.

The server transport relies on PacketizedTCP::Receive as it is. That framing layer drops the bytes of any connection it has not yet been told about. It also takes at most one new-connection announcement per call, and it reads the socket thread's queue without taking its lock. The socket thread announces a connection before it reads from it. So if a raw message arrives from an address missing from `connections`, its announcement must still be waiting in the queue. I will override Receive to pull one raw packet with ReceiveInt. If the sender is unknown, I drain every pending HasNewIncomingConnection entry, pushing each onto _newIncomingConnections and adding it to the connection list. Then I push the raw packet back at the head, so the base Receive frames it first.

This keeps the base framing logic intact instead of reimplementing it. It only drains announcements when an unknown sender shows up. The cases to handle are no packet at all and a sender that is already known; neither should drain any announcements, and both should end in the base Receive, a known sender's packet pushed back at the head first. The client side changes too. Its connector thread will use a blocking connect that then removes the new socket from the blocking socket list, which is probably needed so the socket is polled normally afterwards. A test should connect and send immediately, several times and over many connections at once, and check that every request is answered.